The open-path tests leave two things unchecked. When producing a file fails for lack of memory, the host logs a warning naming the file. Nothing confirms that a very long name appears there cut to its first 180 characters rather than in full. Nothing confirms either that the provider's time recorded in an open's trace fits within the time the open actually took. Both are easy to break without any test noticing: the log fills with huge names, or profiling shows nonsense shares. I want both pinned down by tests.

The OpenRoad fixture serves a fixed set of names. Among them is "World\\Huge.oom", whose "huge" content drives the out-of-memory path. AnExceptionInsideOneRequestIsAMissWithAWarning already checks that such a failure becomes a miss with a warning and that serving goes on. ProduceOpenTellsProvidedFromProduced checks the outcomes and counters such as providerHits and xcacheLookups, but not providerTicks. I can check the long-name behaviour against the log, and the time against a bracket around the call.

For the name, I add a fixture entry under "World\\" with 200 'L' characters and ".oom", so about 210 characters in all, mapped to the same "huge" content. It probably takes the same route as Huge.oom. At the end of the exception test I ask ProduceServed for it, expect false, and then set t_failAllocationsFrom to SIZE_MAX so later allocations succeed. The log must contain "WARN: host: producing '" followed by the name's first 180 characters and then "' failed (std::bad_alloc); answered as a miss". Because the closing quote follows the 180th character directly, a full or differently cut name does not match. The name has to be well past 180 characters so the cut is real. It goes after the existing checks so the earlier expectations stay untouched.

For the timing, I read profile::Now() just before and just after the provided open. I expect providerTicks to be no greater than their difference. This is deliberately one-sided. A lower bound would be flaky on a fast machine, while an upper bound catches ticks counted twice, measured from the wrong start, or left over from earlier work. Whether the production code already meets both expectations still needs a look. If it does not, the warning's formatting or the tick accounting has to change with these tests.